When the widget is in its compact form and the user drags it somewhere, the saved position is the corner of that small strip. At the next start the window comes up at full size, and its corner lands on that saved point, so the widget appears shifted down and to the right of where it was left. Showing it again, or placing it at the default spot, has the same problem whenever the window's size differs from the full form. The widget should come back centred where the user left it, whichever form it had when saved or shown.

Right now save_position takes the window's corner as given. It clamps that point to the monitors, moves the window if clamping changed it, and stores it. restore_saved_position and place_at_default call set_position with the stored or default point directly. All three treat the corner as form-independent, but the page shrinks the window to a compact strip around the same centre. So a corner saved at 100 x 8 is about 50 and 11 pixels down and right of the corner a 200 x 30 window needs to share that centre. That is the shift users see.

I will store one canonical position: the corner of the full 200 x 30 form. Converting from the window's current outer size gives a step, and I round halves up to match how the page rounds its compact step. Saving adds the step. Restoring and default placement subtract it. Clamping has to happen on the full-form corner, because that is what gets stored and checked by is_restorable. Only when clamping actually moves it do I push the window back, converted into its current form. Storing the raw corner together with the size would also work, but it adds schema and still needs the conversion at restore, so one normalized point is simpler. If outer_size is unknown, the step is zero and behaviour stays as today. The addition saturates so a corner near the i32 limits cannot wrap. The log messages keep reporting the stored full-form point.

Geometry tests should pin down several step values: zero at full size, (-50, -11) for 100 x 8 at scale 1, rounding at scale 1.5, and a window larger than the full form. They should also check saturation at the minimum. A desktop test should save while compact at (950, 511) and expect (900, 500) stored. Showing again while compact should land at the same spot. A fresh full-size window should then come up at (900, 500).